When another process keeps the registry store's folder locked, a registration now waits on it with no limit and looks hung. It should wait a few seconds at most, then fail with a clear error that names the store and the holder, and never save without holding the lock.

Today RegistryStore::HoldChanges returns just a pointer, and nullptr stands for two things: no one else reaches the store, or the hold could not be taken. The file store's override loops on flock LOCK_EX with no time limit, so a stuck holder blocks a RegistryBatch forever. If I only gave it a timeout and kept returning nullptr, the batch would go ahead and save without the hold, which could drop another process's change. So the hold needs to report a result. I am changing the base method to fill a unique_ptr out-parameter and return RegistryStoreResult. The default clears `hold` and returns success, which keeps the "no other process" case as it is. A store that another process keeps holding answers ERROR_REGISTRY_IO_FAILED.

Callers have to follow along. RegistryBatch stores the unheld result, and Commit reports it instead of saving. The run store probably falls back to keeping the registry in memory. A test should check that a lock released within the wait limit is still acquired and that the returned hold is non-null.